When salvaging a damaged Access file, the import can now fall back to finding a table's pages by examining every page of the file, for cases where the table's page map is damaged or makes the reader crash. But when the file is read through the separate reader process, that fallback is never available, so the salvage stops partway through the table. The reader process should support the same page-by-page search, so a file whose page map crashes the reader or points nowhere still gives up every row that can be read.

Right now this proxy `Source` talks to a child reader over a socket. Every request is a `kReadTable` frame: the table's index, then a column count and the column numbers. `serveReader` answers anything else with return 2, and it also rejects an out-of-range index or more than 4096 columns. The proxy does not override `scanPages`, so it inherits the default that returns false. The salvage loop in the import treats that as "this source cannot scan" and keeps what the map-driven read gave. That is exactly the case where the reader died on a corrupted table definition.

I want the scanning choice to travel inside each request rather than as a separate "switch mode" message. So I'm adding a second request type, `kScanTable`, with the same layout as `kReadTable`. The proxy keeps a `scan_` flag, and `read` picks the frame type from it. On the child side, `serveReader` accepts either type and calls `source->scanPages(type == kScanTable)` before every read. That way the mode is set fresh for each table and cannot leak from one table to the next. It also probably survives a child being started again after a crash, which a one-off mode message would not. The proxy's `scanPages` returns true. Whether the child's own source can really scan is not sent back, and I should check that the in-process source it wraps does support it.

The other checks in `serveReader` (index range, column limit) stay as they are, and the rest of the frame is parsed the same way. The damaged-file test should pin down two things. A corrupted units definition that crashes the reader should now bring over all 2000 rows, with a note that the reader ended while following the page map. A file cut after 44 pages should be reported as having a damaged page map, with the page-by-page search noted.